In the main window, the toolbar buttons for browsing, "Rechner" and "Notizblock" are always clickable. This is true even when the window they open does not exist in this program. They should be greyed out unless that window can actually be opened, just like the menu entries already are, so users do not click buttons that do nothing.

Today refreshMenuOpeners enables menu actions with hasOpener(id), but the toolbar is handled differently. The Rechner and Notizblock buttons are plain actions wired to runMenuId("rechner") and "notiz". They carry no id data, so nothing can check them. The browse button m_tbBlaettern is set directly in setBrowseEnabled, EnableFieldCommands and YearChange, with no check that a "blaettern" opener exists. I plan to build the two tool actions from a small table and store the menu id in their data. refreshMenuOpeners can then loop over m_toolBar's actions and enable any action that has a non-empty id by hasOpener. This reuses the mechanism the menus already use and avoids a hard-coded flag per button.

For browse, the enable state also depends on year contents. So I will gate setBrowseEnabled itself with hasOpener("blaettern") and route EnableFieldCommands and YearChange through it. YearChange ORs in the button's current state, and that still works because the gate applies again. The test should confirm that the browse, Rechner and Notizblock actions are enabled exactly when hasOpener is true for their ids, whether or not those windows are built.